The test fixture for the model runtime resets the log, the allocator hooks, string comparison and the OS heap before each case. It does not reset the file reader. A test that swaps in its own reader leaks that reader into later cases. Every case should start with the disc as the default reader, as the fixture's header comment promises for its other state.

Before each case, the fixture's setup calls rig::ResetLog, rig::ResetAllocator and rig::ResetStrings, then HostResetOSHeap. The file reader now lives in the runtime's FileReader module. Its state is global, like the other hooks, so a case that installs a custom reader leaves it installed for whatever case runs next. That makes results depend on test order. I'll include ModelRuntime/FileReader.h and call rig::ResetFileReaders alongside the other resets, before the OS heap is reset, to match the existing order.

I'm assuming ResetFileReaders restores the disc reader and doesn't allocate from the tracked allocator. I should check that, or the leak check at the end of a case could trip. I'll also update the header comment so it lists the default reader among the starting conditions. A test should install a custom reader in one case and confirm that the next case sees the disc reader again.